Shell completion doesn't understand the "--option=value" form. Typing "--destination=@o" and pressing tab offers option names rather than the option's values. Under bash, "--at=" arrives as the separate words "--at", "=" and a value, and the "=" gets taken as the option's value. Both spellings should complete values the same way "--option value" already does.

Right now Step treats whatever word follows a value-taking option as that option's value. In bash's split of "--at=", that means the "=" is stored in walk->typed and pending is cleared. The real value then lands as a positional or gets misread. In CompletionCandidates, a current word like "--destination=@o" starts with "-", so it falls into the Options branch and lists option names. My fix for the split case is to skip a bare "=" while an option is pending, so the next word becomes the value. For the joined case I take the text between "--" and the first '=', look it up with FindLongOption, and if that option TakesValue, offer Values for it. Each candidate keeps the "--name=" prefix so the shell replaces the whole word correctly.

Edge cases: only do this when nothing is pending and we're not past "--" (only_positionals). Unknown names and flags that take no value should fall back to the normal option listing. Tests should pin both forms, e.g. "--destination=@o" giving "--destination=@other/", and "--at", "=", "" giving the stored versions.